The About window, the search dialog and the HTML window each reach into the window registry and the main window to decide where their results go. They should stop deciding that themselves. The about window should only report which link was chosen. Routing to a main window, and reopening a closed one, belongs in one place, so that these windows stay independent and easy to test.

Today AboutWindow takes a WindowRegistry reference and keeps it as registry_. In followLink it calls registry_.primaryForAction() and then goToTypedAddress with MainWindow::From::OwnLink. That pulls the window registry and the main window headers into a small dialog. It also makes the about window carry a policy: always the primary window, reopened if it is closed. The search dialog and the HTML window have the same coupling, and they are being reworked alongside. The program object now builds these windows and wires up MainWindow's aboutWanted, so it can be the one place that decides routing.

I will drop the registry parameter and the two includes. followLink will emit a linkChosen signal with the address and then close itself, keeping the QPointer guard in case a slot deletes the window. The slot in the program object probably has to reproduce the old behaviour: choose the primary window, reopen it if it is closed, and treat the address as a typed OwnLink. That still needs a look. A test should check that clicking a link emits linkChosen exactly once with the right address and that the window then closes, even if the slot destroys it.